When a script or page run is saved to a file, its whole generated text is built in memory before it can be written out. Large data copies can make that text very big. The text should reach the file as it is produced, so a large run need not hold it all at once.

Right now ExecuteTrans runs prepareRun, opens the source, fills a RunContext with the request, settings, view, target and rows, and hands it to Orvane. Orvane can only give the finished text to the view in one piece, so a caller that wants the text in a file has to wait for the whole string. The run context is getting a ResultSink pointer, and Orvane will write into it as it goes. ExecuteTrans needs to accept that sink and pass it through as `.result` in the context. The header gives the parameter a default of nullptr, so existing callers keep handing the text to the view and stay unchanged.

I am adding a parameter rather than building a second entry point, because the prepare, open and close steps are the same for both paths. The sink is not owned here. A caller holding a StreamedSave calls its finish() only when the outcome is Done, because streamed text is complete only then. Tests should check that a Done run with a sink produces the same text as the view path. That includes ASP output, where the angle brackets in the body are escaped. Tests should also check that a failed run leaves no file behind.